The test sources don't match the project's formatting style. Some enums are squeezed onto one line, some switch cases cram several statements into one line, and some brace initialisers run past the column limit. Other files show the same drift in struct layouts, lambda braces and continuation indents. I want these test files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the `Step` struct declares `enum class Kind { prepare, switchOn, switchOff, run } kind;` on one line. The switch over `step.kind` packs `on = true; chain.setFlags (0); break;` onto the `switchOn` label and does the same for `switchOff`. The last history entry in `PreparedWhileSwitchedOnTheChainCarriesOnAsBefore` has its step list and `sampleRate` on one long line. None of this is wrong, but it is not what the formatter produces, so a format check probably flags it. It also means anyone who runs the formatter on this file picks up unrelated churn.

I will reformat exactly as the formatter would. The enum gets one enumerator per line inside its own braces, with `kind` kept as the member. The multi-statement cases get split across lines, while the single-call `prepare` case stays on one line. The trailing `sampleRate` moves onto its own line. The companion files need the same treatment: one-line structs expanded, lambda opening braces pulled onto the call line, and continuation indents adjusted. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.